The policy editor builds the services for the PDF viewer by hand, listing desktop, log, exporter and documents positionally each time a document is opened. The detail pane does the same for its preview, so every screen that shows a PDF repeats this wiring, and it silently goes wrong if the fields are ever reordered or extended. The editor also finds its own name field by object name at construction just to give it focus, which breaks quietly if the name changes. Each screen should get its viewer services from one place and focus its name field directly, with no change in behaviour.

Right now `PolicyEditView::openViewer` asks the draft for the document bytes. In the callback it builds a `PDFViewer` with a brace list of `m_services.desktop`, `m_services.log`, `m_services.exporter` and `m_services.documents`. That is positional aggregate initialisation. A change to the order or type of fields in `PDFViewer::Services` could still compile and pass the wrong member. The constructor also ends with `findChild<QLineEdit*>("nameField")->setFocus()`. That looks the widget up by its object name and would dereference null if the name ever changed.

For the viewer I'll give `PolicyEditView::Services` a `viewer()` method that returns `PDFViewer::Services` using designated initialisers. The callback then just passes `m_services.viewer()`. `PolicyDetailView::Services` is gaining a matching `viewer()`, plus an `editor()` that derives the editor's services, so the two screens follow one pattern. I prefer putting the method on the Services struct over a free helper in this file. The struct owns the fields, and tests and other screens can call it too.

For focus, I'll keep the line edit that `buildPolicyInfoCard` already creates in a new `m_name` member and call `m_name->setFocus()`. The builder loop currently makes both line edits inline inside the initializer list. I'll create the name edit first, assign it to the member, and then put `m_name` in the list next to the policy-number edit, so the row still holds the same two widgets in the same order. The object name "nameField" stays as it is, so tests that look the field up still work. The header needs the `m_name` member and the `viewer()` declaration. `m_name` must be set before the constructor reaches `setFocus`. Construction probably builds the card before that call, but I should check the order.

No behaviour should change. Tests should show that opening the document from the editor still shows a viewer with the right name and bytes. The name field should still have focus right after construction. Tests that build `PDFViewer::Services` by hand should use field names too.